Several test files each carry their own private helper that lists a directory's entries in sorted order. Some of them also check for leftover temporary files by looping over the directory and asserting that no name starts with a dot. The copies drift apart, and the hidden-file check reports each stray file as a separate failure with a raw path instead of one readable comparison. I want one shared way, in the common test support code, to list a directory and to list its hidden leftovers, used by every test. The goal is less duplication and clearer failure messages.

Right now this test file defines a local `entries` function that walks `fs::directory_iterator`, collects the filenames and sorts them. The driver process tests define the same function word for word. The options tests use it to assert that bad options create nothing but `report.txt`, and that a refused path leaves the directory exactly as it was before the run. The failure test in this file also loops over the directory by hand and does `EXPECT_NE` on the first character of each name against '.'. The hostile-surroundings tests wrap that same loop in `expectNoHiddenFiles`. The need is plain duplication spread over at least three files.

I'm moving both ideas into the shared testing library, next to `readFile` and `writeFile`. `directoryEntries` returns the sorted names. `hiddenEntries` filters that list down to names starting with a point. The support source then needs `<algorithm>` for `std::sort`. I considered moving `expectNoHiddenFiles` as it is, but a function that returns a vector is more useful. A caller can write `EXPECT_EQ(hiddenEntries(dir), std::vector<std::string>{})`, and on failure gtest prints every leftover name in one message rather than one expectation per entry. It also keeps the gtest assertions inside the tests, so the support library stays a plain helper. Since the names come out sorted, the failure output is the same from run to run.

There are a few edge cases. `name.front()` on an empty filename would be undefined, but directory iteration never yields empty names or the "." and ".." entries, so the check is sound. The snapshot comparison in the refused-path test still works, because both `before` and the later listing come from the same sorted function. The call sites in this file, the driver test and the hostile-surroundings test all switch to the shared helpers, and their local copies go away. Where the longer call pushes a line past the width limit, I wrap the streamed message onto its own line. While I'm in the support code, I name the repeated permission mask in `runProcess` once instead of spelling it out twice.

No new test is needed. The existing assertions should behave the same: an exact list of entries, an unchanged directory after a refusal, and no hidden files after failures. Those expectations now go through the shared helpers.